Several internal-page test suites (the tool pages, the proxy page and the profile pages) each carry their own copies of the `contains` and `at` string helpers. Each also has a constructor that fills an `InternalPageContext` with the same default settings, profile, empty data and bridge token. This duplication lets the copies drift apart. The suites should share one definition of these helpers and of the plain page context, so each test file holds only what is specific to it.

Right now the tool-pages test defines `contains` and `at` at file scope. `at` returns the needle's position and fails the test through `EXPECT_NE` when the needle is missing. The fixture constructor sets `appSettings` to `AppSettings::initial()`, `currentProfile` to the default profile, `profileData` to empty, and the bridge token to a fixed hex string. The proxy and profile suites repeat this almost word for word. I am moving all of it into a shared `unit/PageTestSupport.h` under `testing::pagetest`. Each suite brings the two helpers in with using-declarations and initializes its context member from `plainPageContext()`.

I prefer a default member initializer over a shared base fixture. The profile suite still needs its constructor to install a `loadProfileData` hook that captures `this`. The member is initialized before that constructor body runs, so the hook is installed on top of the plain context rather than being overwritten. The tool-pages fixture keeps its `colorInput` helper and loses its constructor completely. The shared `at` has to keep the same failure message, "missing: " plus the needle. Existing assertions on ordering then behave exactly as they did, and no new test should be needed beyond the suites still passing unchanged.